The Mail Server dialog has no place to give an unsubscribe web address, so recipients of a mailed release cannot be pointed to a way to opt out. I want an optional field for that address, plus a checkbox that adds a short line on how to opt out under the release. A malformed address should be refused with a clear message before the settings are saved. Also, saving this dialog should keep the IMAP server that Check Replies asked for. Today it probably gets lost, so the user has to enter it again.

Right now MailServerDialog builds its grid of fields from the MailSettings it is given: server, user, messages per minute and the Other-provider endpoints. Settings() then rebuilds a MailSettings from those controls. A value with no field on this dialog survives only if it is copied through on purpose, the way timeLimit_ is stored in the constructor and written back. imapServer has no such copy, so Settings() probably hands back an empty IMAP server and undoes what Check Replies collected. I will keep it in a member, imapServer_, set from settings.imapServer in the initializer list. Settings() will write it back next to timeLimit_. That is the pattern the class already uses, and it is simpler than making the caller merge old and new settings.

For the opt-out feature I add two members next to the other public controls. unsubscribeUrl is a text field added to the grid through AddField, right after the Client ID row, with a hint saying it is optional and should be https. unsubscribeFooter is a checkbox, placed in the column above rememberPassword so it sits with the other checkbox. Both read their starting values from settings and are written back in Settings(). I use Text() for the field, as the other fields do. This means settings gain unsubscribeUrl and unsubscribeFooter, which also have to be saved and loaded wherever MailSettings is stored. The code that puts the message together has to use them: the footer line under the release, and probably an unsubscribe header when an address is set. Both of these still need a look.

Validation belongs in Problem(), after the per-minute check, and it follows the same "Please ..." wording. I route it through UnsubscribeUrlProblem, which returns an empty string for an acceptable value. An empty address has to pass, because the field is optional. Something that is not a web address should give a reason the dialog can show. Whether plain http is allowed is a choice I make in that helper, not in the dialog. One case to settle is the footer checked while no address is given. The line then needs some wording that does not depend on a link, or the message code simply leaves it out.

Tests should cover four things. First, an IMAP server given to the dialog comes back unchanged from Settings(). Second, the unsubscribe address and footer flag round-trip. Third, an empty address gives no problem. Fourth, a clearly invalid address makes Problem() return the unsubscribe message, while a valid https address does not.